Parallel search is only checked against a plain collecting sink. The results window's model now receives rows that worker threads scanned ahead, handed over as whole blocks. Nothing shows that the window then displays, sorts and reports the same thing as a one-thread search, or that memory stays close to the one-thread fill. It is also unverified what happens when the user switches between simple and advanced mode partway through an archive's rows. I want tests that hold the model and the mode-switch behaviour to the one-thread results, so regressions in the threaded path show up.

Today this suite runs the engine at several thread counts through `run` and compares the collected rows and reports across every entry of `variants()`. The rows land in a simple collector, so the path the window actually uses is never exercised: `ResultsModel` filled between `beginFill` and `endFill`, then read cell by cell and re-sorted. When rows scanned ahead by workers reach the model as shared blocks rather than one `addRow` call each, the model stores them differently internally. Any mismatch in how those rows are read back or sorted would go unnoticed by the current tests.

So I want a fill helper that runs the search into a fresh model at a given thread count. It keeps the engine in its own scope so the engine is finished before `endFill`. It records the model's `memoryUsed`, then dumps every row after the fill and after sorting each column ascending and descending. The dump has to take in everything the window reads: each column's `data`, the archive path relative to the catalog root, record index, folder and name bytes in hex, size, packed date, whether size is shown, and the modified date in ISO form. Comparing the 2- and 8-thread dumps against the 1-thread dump is stronger than hand-written expectations. It also covers every sort order at once. I skip the two variants that differ only in matching ("simple 'SS'" and "one mark"), because the model sees nothing different there. I also allow block storage at most a tenth more memory than the one-by-one fill. The intent is that a finished archive's block is trimmed to its rows, so a block left untrimmed would show up here.

The harder case is the mode switch. The engine consults `AdvancedMode` while it hands rows out. If the user flips it between two hand-outs of the same archive, the rows already handed out should stay. The rest of that archive should then be counted again under the new mode from its next record, and every later archive too. I build a catalog with `makeCatalog(43, 40)` and choose a date range and a size limit that every record passes in simple mode but fewer pass in advanced mode, and I assert that advanced mode really does return fewer rows. I turn rows into a pair of the archive's walk position and the record number, so rows from different searches compare by order.

To trigger the switch I use `setPendingEvents`. I count how many trailing rows belong to the last row's archive, and when that count is a positive multiple of 300 on a fresh row count, I flip the mode at the chosen occurrence. That lands between two hand-outs of one archive. The expected rows are the first `flip` rows of the simple search, followed by every advanced-mode row whose key is past the last one kept. I assert that `flip` is positive, so the catalog really has archives of more than 300 rows and the test cannot pass without ever switching.

Then I repeat the same run with a `ResultsModel` as the sink, but not in fill mode. The comment there relies on every hand-out being announced so `rowCount` is live, and I probably want to confirm that in the model. The switch has to fire at the same row, and each row's path, record, folder line and name has to match the collector's. That shows the model does not drop or duplicate rows when a block is cut short.

Including the model header, plus `QHash`, `<utility>` and `<vector>`, is all this file needs. The model-level test of splitting one block across several hand-outs belongs with the model's own tests.